Exporting a set to a KVTML file flattens every multiple-answer card. The answers are joined into one text, so the exported deck no longer records the separate answers or whether their order matters. A cloze card such as "[…] is the capital of [country]" comes back with a single answer instead of "Paris" and "France" in order. Exporting a set and importing it again should give back the same cards: the same texts, each separate answer, and the order flag. The deck-menu tests should check this round trip.

The menu tests import the sample package and check two things: what the preview shows per set, and what an exported file reads back as. Today the exporter's card query builds a single text from each card's MultipleAnswers rows with group_concat and "; ", then writes it as one translation. When that file is read back, the answers are probably fused into one. Splitting on "; " at read time won't work, because an answer can contain that sequence itself. Instead I'll write the answers the way KDE's vocabulary library keeps them. That means a translation whose comment marks the answers as in order or in any order, plus a multiplechoice element with one choice per answer. The order flag comes from c.ShowOrder, and the answers are fetched per card, ordered by rowid.

A carriage return written literally would be read back as a line feed, so every text I write, the set title included, has to emit it as a character reference. The importer also needs a check: swapping a deck whose question is the multiple-answer mark would turn it into a card with no answers, so that case should be refused.

The sample package now has a second French card, "café crème=coffee €2", so the expected counts in these tests change. The preview shows 2 for the second set. The import message reads "Imported 4 cards from deck-0.apkg", and the Card table holds 5 rows. The export test should confirm that the cloze card reads back with answers exactly {"Paris", "France"} and with orderImportant set, not just that it has the right card count.